When I delete a database from the database list editor, the selection does not stay where I was working. After confirming the deletion the cursor is lost, so I have to click back into the list before I can delete, edit or test the next entry. The row that moves into the deleted one's place should become current, as it appears in the sorted list. If I deleted the last row, the new last row should be current. If the list is now empty, nothing should be selected. This file should also follow the project's current formatting and include order.

Today `deleteCurrentRow` takes the source row from `currentSourceRow()` and returns early if it is negative. It asks for confirmation through `ui().ask`, calls `m_model->removeRow(row)` and then `updateCounter()`. Nothing puts a current index back on `m_grid`. Whatever the view and its selection model do with the current index when that row disappears is what the user ends up with. Probably that is no current row, or one that is not the neighbour they expect in the sorted order. Keyboard-driven repeated deletes then break.

The grid shows `m_sorted`, the sorting proxy, not `m_model` directly. So the position the user sees is a proxy row, while the row being removed is a source row. I can't reuse `row` to put the cursor back, because in a sorted list the source order has nothing to do with what is on screen. Before the removal I read `m_grid->currentIndex().row()`, which is already in proxy coordinates, and keep it as the shown row. After `removeRow` I set the current index to `m_sorted->index(...)` at that same position in column 0. The proxy re-sorts the rest, and whatever now sits at that visual position is the natural "next" entry.

The edge cases come from the shrinking row count. If the deleted row was the last one displayed, the saved position is one past the end. I clamp it with `qMin(shownRow, m_sorted->rowCount() - 1)`. If the list is now empty, `m_sorted->rowCount()` is zero and there is no valid index to set, so I guard with `rowCount() > 0` and leave the view with no current row. `updateCounter()` still runs last in every case, so the counter reflects the removal. I rely on `currentSourceRow()` returning a negative value whenever there is no usable current index. With that, the early return covers the case where the shown row would be meaningless. That helper is worth a quick look to confirm it maps from the grid's current index.

I considered selecting the row through the source model and mapping it back with the proxy. That would need a second lookup and would still have to pick a neighbour by hand. Working purely in proxy coordinates is simpler and matches what the user sees. I also want to avoid relying on whatever the selection model does automatically on row removal. Setting the index explicitly makes the result deterministic.

The same edit brings this file in line with the formatting the other sources are getting. Long calls are wrapped at a narrower width: the `command(...)` registrations, the confirmation prompt, the `runWithProgress` lambda, the `IniFile` write, and the folder and archive selection in `restoreStore`. The `kept` file name concatenation is wrapped too. These are pure rewraps with no behaviour change. The include of `tools/admin/archive_commands.h` also moves below `data/store.h` so the block is sorted. Other files are being rewrapped the same way, so this one should not be the outlier.

A test should pin down the cursor behaviour against the sorted view. With several entries in an order that differs from insertion order, deleting a middle displayed row should leave the entry now at that displayed position current. Deleting the last displayed row should make the new last row current. Deleting the only row should leave no current index, with the counter at zero. Answering no to the confirmation should leave the model and the current index untouched.